When the list shows the files found across every box, each line gives only the bare file name. Nothing says which box a file belongs to, so same-named files from different boxes cannot be told apart. Found lines should name their box in the name column and its tooltip. Renaming should still edit only the plain name.

Right now CMediaListModel::data answers DisplayRole, EditRole and ToolTipRole for the name column all the same way, with DisplayNameQString(m_document.GetItemText(line, column)). Once finding fills the document with lines from every box, that text has no box in it. I could change GetItemText in the document so it adds the box, but that would also change what the editor opens with and what any other caller of the document gets. Instead I check m_document.IsShowingFound() in the model and, for the name column only, return FoundNameText(m_document, line) from find_summary. I do this for display and tooltip, not for EditRole.

The edge cases are other columns and the normal box view. Both must keep the plain text. The tooltip still returns nothing outside the name column. A test should set up a found state and check that display and tooltip carry the box. It should also check that EditRole returns the bare name and that the output is unchanged when not finding.